Template saves check the wrong right. When a group may update one template but only read the others, saving still asks whatever the last permission check covered, not the template being written. So a read-only template can get written, or a permitted one refused. Also, Save As under the template's own name quietly overwrites it, with no permission check and no question. Each save should check the update right on the template it writes, and Save As under the same name should be treated as an overwrite.

Today CheckPermission asks PermissionWord about gSecAttribs.currentComponent, so SaveTemplate and RefreshTemplateWriteAccess learn the right on whatever component was last current, not on the template in hand. I'll give CheckPermission a record argument that is passed through when it is above 0, and 0 otherwise, which means the kind-wide rows only. In SaveTemplate I pass the id of DatabaseTemplate(), or 0 when there is none. RefreshTemplateWriteAccess does the same, so the write flag matches. Passing the id on each call seems better than keeping currentComponent in sync, because any earlier check can leave that global pointing elsewhere.

In SaveTemplateAsDialog the name-in-use branch skips the case where existing equals idOnEntry, so storing under the template's own name bypasses both CheckObjectPermission and the overwrite prompt. I'll drop that exclusion so it goes through the same right and question as any other name. Other callers of CheckPermission probably need a look for the new argument. The tests should cover two things. Two documents in one group, one with a per-template update grant: only that one saves, and the write flag differs between them. Save As under the own name asks "Template [Auto] exists. Do you want to overwrite?", keeps the id on Yes, and is refused once the group only has read.